When the editor starts and a MIDI port is enabled in the preferences but its stored device is not connected, the port silently stays closed. The user should be told once per such port, by port number and device name, so they know why it is not working.

Today OpenPortsFromPreferences walks the ports and looks up each stored input and output name. When a name is not listed, that side becomes kNotListed, and the port is only given its devices without being opened. A disabled port takes the same route. Nothing goes back to the caller, so the app cannot tell the user. I want the function to return the enabled ports whose device is missing, in port order, with the name to report. If the input is the one not listed, I use the entry's input name, and otherwise the output name. Disabled ports stay out of the list. I return data rather than raise an alert from inside the port manager, because the caller tells the user. I also return data rather than throw, because the other ports still have to open.

The header needs the new struct and the new return type. CEditorApp::Init keeps each result as a port number counted from one plus the device name. The alert waits for the first idle step, after the frame is up. The pending list is moved out before the alerts run, because an alert runs the event loop and could re-enter Idle. Without that, an alert could be shown twice. A failure inside one alert is recorded as a dropped exception and the rest still show. The test enables two ports on missing devices and disables a third. It expects exactly two alerts in port order, both ports still closed, and no repeat after more idle steps.